The stats command's windows-table test only checks the default run. Nothing confirms that the report's first line names the requested range and day type when the user passes --from, --to and --type. That heading is what tells a reader which days the numbers cover, so it should be pinned.

StatsPrintsTheWindowsTable runs "stats" on log.vrl and checks the Distance and Time rows and the empty Weight row. It never passes a date window or a day-type filter, so the heading the command prints for a filtered request goes unchecked. A regression in date formatting, such as the weekday or month abbreviations, or in how the type is appended, would pass unnoticed.

I'll extend the same test rather than add a fixture, since it already has the log file and the Run helper. A second invocation with --from=2026-12-01, --to=2026-12-10 and "--type competition" as two arguments should return 0. The test then compares only the first line of output, cut at the first newline, against "Statistics from TUE, DEC 01, 2026 to THR, DEC 10, 2026, COMPETITION". That exact string fixes the weekday spelling (THR for Thursday), the zero-padded day, the comma layout and the upper-cased type. Comparing only the heading keeps the assertion independent of what the table holds for a range that is probably empty.